The student intake module can compute the new-class statistics and list staged new students, but it cannot yet print either one. Operators need the staged students of a grade printed on the site's new-student template, titled by school level for the two standard grades and otherwise by the typed grade; an empty grade means every grade. They also need the class-split statistics printed on the built-in statistics form, with today's date. Without this, intake results cannot be handed out on paper.

Today intakeStatistics builds an IntakeStatistics whose rows hold the class code, the head count and the average score, and maybe more columns after those. Nothing turns this or the staged table xj_new_student_info into a frame::Report. I will add three functions to the students namespace. newStudentTitle maps the trimmed grade to a title. Empty gives "新生档案表". "0101" gives the junior-middle title and "0201" the senior-high title, each with full-width brackets. Any other grade gives "新生档案表(%1)", and that one uses ASCII brackets. The titles must be copied exactly, so a test should fix all four cases, including one with whitespace around the grade.

For newStudentReport I read the table with SELECT * and the column names from QSqlRecord, so the report carries every column and nothing is hard-coded that the site template might expect. Ordering by stud_archive, then id, keeps the printout stable. The grade filter is a bound parameter on grade_code and is skipped when the grade is empty. The report name rep_new_student refers to the site's template, and the rows go in under "rows" with a "title" value. statisticsReport uses rep_newclasstj. It keeps only the first three columns of each row via mid(0, 3), labels them 班级代码, 人数 and 入学成绩, and stamps the date as yyyy-MM-dd from QDate::currentDate.

The header needs frame/Report.h and the declarations. The source needs QDate and QSqlRecord. Elsewhere in the tree, Refusal is being renamed to Rejection, so the includes and uses in the other students files change with it. Tests should cover the grade filter and the empty-grade case, the field list matching the table columns, and the statistics rows being cut to three columns with their labels.